The instant image box on the Messages tab lays out poorly. Its drawing buttons and tool buttons can drift apart vertically, and the send button sits as a separate column that makes the row wider, especially with the longer Portuguese labels. I want a compact, top-aligned arrangement that reads well in either language.

In MessagesPage::buildImage everything sits in one horizontal layout. It holds the draw column (BtnTr1 and BtnTr2 at zero spacing), IImg aligned to the top, the tools column (BtnIImgFont, BtnIImgSave, BtnIImgClear), then BtnIImg aligned to the top, then a trailing stretch. Neither column has a stretch of its own. When the row grows taller than a column's contents, that column's buttons probably spread out instead of staying at the top. BtnIImg as its own column adds width beside the tools, which matters once labels get longer in Portuguese.

I'd rather not keep piling per-widget alignment flags into one row. Instead I give each column its own vertical layout: draw and a picture column wrapping IImg each end in a stretch, and tools. BtnIImg moves to the bottom of the tools column, 8 px below them. An 8 px gap separates the picture from the tools, and a trailing stretch keeps the row left-aligned. Nothing else in the box changes: EdtIImg stays above the row.

Nothing functional changes, so the check is visual. The screenshot tool should capture the Messages tab in English and Portuguese with both lines drawn into the image, so the arrangement can be compared in each language.